The test host that logs every call a macro run makes is slow. For each painted object it turns three coordinates into hex-float text with snprintf. It then builds a long string that lists every line the canvas recorded. Runs that paint thousands of objects spend more time building these strings than running the macro. I want the log to cost little per call. It must still compare runs exactly, including the bit-for-bit positions of doubles. The first few hundred calls must stay readable as text, so a failing comparison can still be diagnosed.

Today CallLog::add takes one finished string. It folds every byte into an FNV-style 64-bit hash, adds a 0xff separator, and appends the string to m_head while the count is at most kKeptInFull (400). Every caller builds that string itself. paintObject is the costly one. It formats at.x, at.y and at.z through exactly(), which calls snprintf with "%a". It appends "perspective" or "oblique", then concatenates five to_string results per recorded line. All of that text is built and hashed even for call number ten thousand, although only the first 400 are ever kept as text.

The cost comes from formatting work whose text is thrown away. The hash only needs to see the same values in the same order, not readable text. So I want add to take the data in parts: a name, a sequence of int64 numbers, and an optional text. It hashes the name and text as before, each followed by the 0xff separator. It mixes each number in as its eight bytes. Number-to-text conversion then happens only inside the branch that keeps the head, after an early return once m_count exceeds kKeptInFull.

For doubles, snprintf with %a was there so comparisons are exact. std::bit_cast to int64 keeps that exactness more cheaply, hence bitsOf. It does mean +0.0 and -0.0 differ, and NaNs with different payloads differ. The %a text also told zeros of opposite sign apart, so the stricter part is only NaN payloads. I think that is fine for a determinism check.

One cheaper option would be to keep the string interface and just skip building the string after 400 calls. But then the hash would stop covering later calls. Another would be a separate hash-only path, which would make the two forms drift apart. Passing structured numbers keeps one path for both.

I give add two forms. One takes an initializer_list for the simple callers: getLine, setColor, the error report, endOfRun, and open, which passes its name as text. The other takes a pointer range, for paintObject. There I reuse a member vector, m_numbers, so the paint path does not allocate a fresh string or vector each time. The perspective flag becomes a number too. The per-line numbers from RecordingCanvas::Line go in as five values each, converted implicitly to int64.

reportError used to put "continue"/"end" at the end of its string. It now folds that into the name, so that part stays a fixed label. endOfRun splits into two calls, depending on whether an error is present.

The head format changes: a name, then space-separated numbers, then the text. Doubles now appear as raw bit patterns, which are less readable than hex floats. Any test that compares head() against a literal string, if there is one, needs a look and probably an update. Equality of two logs still uses the defaulted operator== over hash, count and head, so replay comparisons keep working.

A test should pin down that two identical runs still compare equal. It should show that a difference in one coordinate, or in a line drawn after the 400th call, makes the logs unequal. The name/number/text boundaries must stay distinct: for example, "getLine" with the number 1 must hash differently from a name or text that happens to end with those bytes.